Printing the bill on the entry tab breaks when a typed value contains "|" or "@". For example, an express number "ZT1|x" or a buyer comment "a|b@c" is cut short, and its leftover pieces show up as extra named items. The bill's named header values should keep every value exactly as typed. The set of items and their fixed order must stay the same.

Today `TfrmBillList::EntryNamedValues` returns a flat string of "name@value|…" pairs built by `BuildNamedValues`. `runPrintJob` then takes that string, and the print side splits it again on "|" and "@". Any separator inside a value therefore corrupts the result. The value is truncated, and fragments such as "b" or "x" turn into items of their own. The separators are part of the format itself, so escaping or trimming at the call sites only hides the problem. The cleaner fix is to never flatten the values at all. The codebase already has `formula::HeaderValues`, which the stored-bill path's tests parse the string into. I'll have `BuildNamedValues`, `BillNamedValues`, `EntryNamedValues` and `runPrintJob` pass that structure directly.

In `runPrintJob`, the "no data" check changes from `namedValues.trimmed().isEmpty()` to the structure's own `isEmpty()`. `PrintBill` holds a `HeaderValues` instead of a string. Whatever the print job does with the named values still needs a look to confirm it accepts the structure without re-serialising it. The entry-window test should pin down four things. The names keep their fixed order, with 25 entries running from 寄件人姓名 to 实收金额. Lookups return the typed values. "ZT1|x" and "a|b@c" come back whole. Looking up "b" or "x" finds nothing. The stored-bill test can iterate `entries()` instead of splitting strings.